The calls that notify the host, both the post and the leave notice, take bare integers. Readers have to remember that 0 means stay and 1 means leave, and that leave notices use their own separate numbers. A wrong number compiles without complaint. We want these codes to have names and to be checked by the compiler at every call site, including the snapshot flow, while the host still receives the same values as before.

In the snapshot flow, `stage.PostToHost(0)` runs in three places. One is when `EntryRules::CheckSnapshot` rejects a snapshot. Another is when `engine.RebuildFloor` fails. The third is when, on player enter, the local hand size differs from `body.ownHand.size()`. Today `PostToHost` on the stage interface takes `int32_t` and `LeaveNoticeToHost` takes `int`. Nothing stops a leave-notice number from reaching the post call, and the meaning of 0 versus 1 lives only in people's heads. I'm defining two enums in the protocol host-interfaces header: `HostNotifyCode`, with Stay and Leave, and `LeaveNoticeCode`, with values such as Dealt, Waiting and SeatChanged. The stage interface, `SceneStage`, the test double and `HostLink` then take those types. This gives type checking that named integer constants would not give. At the boundary, `HostLink` casts back to an integer for `window->PostToHost` and `host->LeaveNotice`, so the host still receives the same numbers. Each enumerator's value therefore has to match the number it replaces exactly.

In this file I include the header and replace the three zeros with `HostNotifyCode::Stay`. The same swap is needed across the entry, first-player, requests and scene code. `EntryFlow` passes `plan.postCode` through a cast, and that field probably stays numeric for now. A test should check that the stub records Stay as 0, Leave as 1, and the leave-notice values unchanged.